When a restore or other database operation fails because another program keeps the shop's database locked, the owner only sees SQLite's English "database is locked". They should get a Persian sentence saying another program has the file, and that they should close it and retry.

Today failure_of_sqlite maps SQLITE_CORRUPT and SQLITE_NOTADB to damaged_file, and IOERR and CANTOPEN to whatever the errno says. SQLITE_BUSY falls through to other, and failure_sentence gives other no sentence, so only the system text reaches the owner. I am adding a held_elsewhere kind. SQLITE_BUSY maps to it, and it gets a Persian sentence telling the owner to close the other program and try again. The test expects SQLITE_BUSY_SNAPSHOT to behave the same. That probably works because the switch runs on the primary code, as it already does for SQLITE_CORRUPT_INDEX. I need to confirm that. Busy only reaches us after the connection's busy timeout has run out, so "still held" is accurate.

The restore copy built its CommandError straight from sqlite3_errstr, so it bypassed this mapping. It now has to go through format_db_error by way of an SqliteError. The locked-shop restore test should expect the Persian sentence followed by "(database is locked)". The sentence table test also needs entries for BUSY and BUSY_SNAPSHOT.